The PreviewPlayer class comment has fallen out of step with how the player actually behaves. It says audio decodes "a fraction of a second" at a time and a chunk takes "about a millisecond". It also says nothing about stopped() firing when a new play replaces the running one. Callers depend on this comment, so it needs to match the real behaviour.

The header comment on PreviewPlayer explains that playback decodes on the GUI thread a bit at a time, only as far ahead as the output needs. It words this as "a fraction of a second at a time", says a chunk decodes "in about a millisecond", and says a new play replaces the running one. The chunk size I plan to state is a quarter of a second. Its decode cost is well under a millisecond, so "about a millisecond" overstates it. I still need to check the chunk constant in the implementation so the comment names the right figure.

The replacement rule also leaves out something callers need. When a play starts while another is running, the old one emits stopped() before the new one begins. Anything tracking play state through that signal will see a stop followed by a start. I'll add that to the sentence about replacement and keep the threading and time-unit notes unchanged. Only the comment changes. A test should assert that starting a second play emits stopped() exactly once, before the new play runs.